Importing an Access (.mdb) file can hang the tool, or make it eat memory without bound, when the file is damaged: libmdb's walk of the catalog can run on with no end, and the whole process goes down with it. A broken input should instead produce a clear "damaged file" error that names the path, while good files import as they do now, with their data and input hash. Before libmdb touches a file, obvious structural damage should also be caught and reported the same way. This matters because the tool must not hang or exhaust the machine on bad input.

Right now ReadMdbFile sets MDB_JET3_CHARSET, opens the file with libmdb in our own process, reads every table, and wraps any FileError with the path. Nothing bounds that work. A corrupt catalog can send libmdb into an endless or ever-growing read, and from inside the process I cannot interrupt a C library stuck in a loop or cap what it allocates.

So I'll move the libmdb read into its own function, readWithLibmdb, in the anonymous namespace, and have ReadMdbFile run it in a child process through RunBounded, which limits memory and time. The memory limit is (256u << 20) + 32 times the file size. For the size I use std::filesystem::file_size with an error_code; if that fails the value is probably the error sentinel, which still needs a look. The time limit is 60, which I take to be seconds, matching the minute in the comment. A thread with a timeout would not work: the stuck thread cannot be killed and its memory cannot be capped. The child sends its answer back as bytes. One leading byte tells the two kinds apart: kData is followed by DataSetBytes of the set, kFault by the FileError message. When RunBounded returns nothing or an empty answer, I throw "damaged file: reading it went past its memory or time limit". A fault is rethrown as a FileError with its message. Data goes through DataSetFromBytes. inputHash is still computed by fileHash in the parent, after the child returns.

Before starting the child, JetFileFault does a cheap check of the file's structure. If it finds a fault, I throw "damaged file:" with its reason, so most broken files never start a child at all. I also need to qualify Sha256 as tamrik::ruledb::Sha256 to match where it now lives.

Tests should check several cases. A good .mdb must round-trip to the same tables and hash as before. A truncated or mangled file must fail quickly with "damaged file". A file that makes libmdb loop must end in the limit message, not a hang. A FileError thrown in the child must reach the caller with its text unchanged.